In the class loader, the cache-entry record for a just-parsed class is assembled twice, once in loadClass and once in loadClassFile. The two copies differ only in their key. Whenever a new per-class fact is added to the cached entry, both copies have to be edited identically, and they can easily drift apart. I'd like one place that records a parsed class in the cache, with unchanged behaviour.

Right now loadClass and loadClassFile each build a CachedClass by hand. Each one copies tree, className, the four version bytes via memcpy, isInterface, hasNativeMethods and modulePath, then stores the entry in parsedClassCache(). loadClass keys the entry by its key. loadClassFile first calls insertModule(modulePath) and keys by className. Apart from the key, the blocks are the same. That duplication is the real problem. Nothing is broken yet, but adding a field to CachedClass means touching both blocks.

I'll add a private const member, cache(key, tree), that reads the loader's current fields and writes the entry. It can be const because it only reads members and writes through parsedClassCache(), which the existing code already calls. I still need to confirm that call is usable from a const context. The key stays a parameter so each caller keeps its own choice. insertModule stays in loadClassFile, before the cache call, so the order there doesn't change. Both callers still return early when tree is null, so the cache is only written for a successful parse. A test should check that a class loaded by name and a class loaded from a file path both come back from the cache with the same className, version, interface and native-method flags, and modulePath as a fresh parse.